The simulation worker's source file does not match the formatting the rest of the code base uses. Its bodies are indented by two spaces where the project uses four, and so it stands out next to the files around it. Running the project's formatter over it, or over neighbouring files, makes noisy whitespace churn that hides real edits in review. Please bring this file into the common style: four-space indentation and the usual line wrapping. Behaviour must not change at all. The worker loop, the cross-thread work handoff and the error reporting must act exactly as they do now.

Today every function body in this file is indented by two spaces: prepareRun, requestQuit, runOnWorker, takeWork, leaveLoop, run and runLoop. The class declaration that goes with it and the PluginContext header that derives from SimulationWorker move to four spaces in the same sweep. So this file is one of several still in the older layout. Nothing in it is wrong as code. The need is only consistency, so a formatter pass does not keep rewriting it and mixing whitespace noise into real changes.

The cleanest approach is to apply the project's formatter configuration to the whole file rather than re-indent it by hand. The other option the code invites is to fix only the functions I happen to touch next. That would leave the file half in one style and half in the other, which is worse than either. A whole-file pass also produces the wrapping the formatter wants. The one line that changes shape beyond its indentation is the fmr::logLineNoThrow call in run(). Its message string no longer fits on the call line at the deeper indent, so the string argument moves to a continuation line aligned under the first argument. The string stays exactly the same.

The risky spot for a reviewer is runOnWorker. Its early-return branch for a loop that is not running, and the block after the wait, are nested. A re-indent can make it look as if statements moved in or out of a branch. I need to check that the structure is identical. Before the post, only the not-running case unlocks, calls work() and returns early. Otherwise work_ is set, workError_ is cleared, the semaphore is posted, and the wait on workFinished_ keeps its predicate of work_ being null or the loop having stopped. The fallback that runs the work on the caller when the loop ended first, and the rethrow of workError_, stay in the same order. In the same way, runLoop's try/catch chain must keep its three handlers in order, fmr::Exception, then const char*, then catch-all, with stepDone and postStepEvent still after the try block and inside the for loop.

The comments stay as they are apart from indentation. The comment in runLoop about C-string throws still fits its lines at the new depth, and so does the one in run() about the main thread. I will not reword anything. Mixing wording changes into a whitespace-only pass would defeat its purpose.

Alongside this file, the SimulationWorker class declaration and the PluginContext header get the same four-space treatment. The log test file also gets its includes sorted, which moves support/TempHome.h after the runtime headers, and one long condition re-wrapped. Other files may need the same pass; I should probably run the formatter over the whole source tree once, so the style does not drift again file by file.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests for the worker and the log still pass unchanged. A whitespace-insensitive comparison of the file before and after, ignoring line breaks, should show no difference at all. If the project runs a format check in its build, this file should now pass it with no output, and that check is what keeps it that way.